The restore command is greyed out whenever no project is open. That means a fresh program folder with no projects can't restore a backup, which is exactly when a restore is needed. Restore should be available whenever the window is not in client mode. File backup ("Sichern") should follow the same enabling rule as the other file-list commands.

In the idle handler, ActionRestore is grouped with ActionNeueListeErstellen, ActionAusschlussVerwalten and ActionBackupAcc. All four are enabled only when CurrentProject() is non-empty and viewMode_ is not 1. That gating is backwards for restore. A new install with no projects is the main case for restoring, and it can never reach the command. I will take ActionRestore out of that loop and give it its own line, enabled on notClient alone. I'm not folding it into the hasEntries group, because an empty folder has no entries either.

ActionSichern, the file backup, belongs with the commands that need file-list entries. It joins the loop gated on hasEntries && notClient, since backing up an empty list makes no sense. The lookups go through action(), so a missing action stays harmless. I still need to check whether the restore handler itself assumes an open project and would fail with none. A test should confirm that Restore is enabled with no project outside client mode, disabled in client mode, and that Sichern tracks whether the list has entries.